The print-sheet test file still carries two helpers that no test relies on anymore: one that looks up a form field by its row label, and a fixture that builds and shows a sheet over a whole organization archive. Dead scaffolding like this misleads readers about how the tests exercise the sheet and invites reuse of stale patterns. Please drop what is unused.

The anonymous namespace at the top of the test file holds several small helpers. `formField` walks every `QFormLayout` under a sheet, matches a row by its `QLabel` text, and returns the field widget cast to the requested type, reporting `ADD_FAILURE` when no row matches. `ShownSheet` owns a `FakeHost`, a `ScriptedDialogs` and a `ChartPrintSheet`. It seeds the host's document with the archive, builds a `PrintSheetModel` over a `FakePrinter`, and shows the sheet. As far as I can tell, the tests now reach the sheet through other means, so both helpers are left over. I still need to search the file to be sure neither name is referenced before I delete them. A leftover template is easy to miss because the compiler stays quiet about an uninstantiated template.

I prefer deleting them over keeping them "just in case". Unused test helpers drift from the real construction path. `ShownSheet`, for example, hard-codes how the model, printer and host are wired, and a future test copying it might not match how the sheet is set up today. The helpers that stay, such as `shownText`, `pagesOf` and the caption constants, are untouched. Afterwards the test target should build cleanly and every existing test should pass unchanged. If any include was only there for these helpers, it could go too, but that needs a check rather than an assumption.